When `check` runs on a level that has no solution, it does not say why the level gets no par. Such a level is still playable, so `check` should still succeed, but its output should name the level and give the reason it has no par.

A level like two starts at 100,100 and 100,300 heading toward an end at 500,500 can have no solution. Today the tool either says nothing about why it lacks a par or treats the missing solution as a failure, which is probably wrong. Whether a level is sound and whether it has a par are separate questions. The game plays an unsolvable level anyway, so `check` must exit with status 0 for it. The solver's failure reason should go into the output instead of being treated as an error.

The line I want is the level's path, then ": no par: ", then the solver's own explanation, which begins "no solution: every reachable position". Reusing the solver's message keeps the wording in one place rather than inventing a second phrasing in the tool. The test checks both the exit status and that this prefix appears on stdout. The rest of the solver's sentence stays free to change.